Room rate plan prices are still plain floating-point numbers, although the rest of the money handling has a proper exact amount type. So a nightly rate is a sum of doubles that is "not rounded", a price like 12.345 is only cut to two decimals when it is stored, and the rate-plan tests compare prices with floating-point tolerance. Rate plan prices, the nightly rate, and the rate values read from the database should all be exact money amounts, rounded once where a price is entered. The tests should compare them exactly.

Today the price struct holds eight doubles: single, multi, child and infant, each with a first and an extension rate. The rate plan cell inherits from it and reads each column with FieldFloat. NightlyRate picks the first or extension price for adults, children and infants, then returns the sum of heads times those doubles. Its comment says the result is not rounded. IsZero compares each double with 0.0. CellText already hands the values to FormatMoney, so display goes through the money path, but arithmetic and comparisons do not.

The problem is the split. A nightly rate built from doubles can carry binary fractions that no till would charge, and a value like 12.345 keeps its third decimal until the database write trims it. The tests reflect this. They use EXPECT_DOUBLE_EQ for nightly rates and loaded prices, and one comment says the price is "stored with two decimals", meaning the rounding happens late and out of sight.

I want the eight fields to become TMoney, defaulting to zero instead of 0.0, and NightlyRate to return TMoney. It then becomes an exact per-head price times a head count, which only works if TMoney supports int-times-money and addition. The header still needs a check to confirm that. Loading switches to FieldMoney. IsZero can iterate the eight prices and ask each whether it is zero. Since prices now come from the UI as doubles, rounding belongs at entry: the edit form wraps each spin box value in TMoney::FromDouble. I also want a way to check a set of prices before writing: all eight valid, meaning within the stored range, and none below zero. I could instead keep doubles and round inside NightlyRate, but that leaves every other consumer handling raw doubles. Moving the type is the change that actually removes the drift.

Other code has to follow. The benchmark or sample data that builds yearly prices needs TMoney::FromDouble for the computed prices and FromCents for the fixed child and infant amounts. The services tests move Rate to Money in the same way, so that type probably changes too. Anything else reading these fields as double will stop compiling, and I will work through those sites as they show up. The write path for rate plans probably needs a look too, so it stores the money value rather than a double.

In this test file, the Prices helper and the cell set-up in the nightly-rate test wrap each literal in Money(...). That is a test helper I expect to come from MoneyPrinter.h, along with a gtest printer. Then EXPECT_EQ on money values gives a readable failure message. The nightly-rate loop compares against Money(c.expected). The loaded-week checks compare against Money(16), Money(18) and Money(last.day() + 1.0).

The edge cases the tests should pin down are these. The 2.5 infant extension must come out exact whether it is multiplied by one head or several. The all-zero party (no adults, children or infants) must give zero. A cell with only MultiExtensionRate at 1234.5 must still render as "$1,234.50" with the other prices at "$0.00". The 12.345 child rate is now rounded where it is entered, not at storage, and I will update that comment to match. Whatever the column assertion expects for it should still hold, because the rounded amount is what gets written.